The seldepth value in both UCI info lines is computed with a hand-written ternary that repeats the same accessor calls and is hard to read. That duplicated expression should be tidied into something clearer. The output must stay the same: seldepth is the larger of selective depth and iteration, plus one.

In UciOutput::printPv and UciOutput::printStatus, seldepth is built by comparing selectiveDepth() against iteration() with a conditional expression, taking the larger, and adding one. The same long expression appears twice, once on the searcher reference and once on s. Each copy calls each accessor twice, which makes the snprintf argument lists wide and easy to get wrong. The real intent is simply a maximum, so I'll use std::max and include <algorithm> for it. I won't pull out a helper for two call sites, because std::max already says exactly what is meant. Ties are fine: when both values are equal, either choice gives the same number.

std::max deduces a single type, so both accessors must return the same integer type. They probably do, since the old conditional mixed them freely and %d takes the result, but I'll confirm that the code still compiles. Nothing else changes. In printPv the depth stays iteration()+1, in printStatus it stays iteration(), and the format strings are untouched. A test should check that seldepth in both info lines still equals max(selectiveDepth, iteration)+1, both when selective depth is below the iteration and when it is above it.